The command-line simulator behaves differently from the window, and it does so in several ways. Its error messages echo the argument back whole, so a pasted page becomes a message thousands of characters long. It runs a step too coarse for the spring and gives no warning. The report prints the closed-form x(t) even when friction is set. A write failure after --help goes unnoticed. The top step count is probably not handled reliably. The simulator should quote arguments the way the window does, share the window's warnings and report contents, and exit with 1 whenever output fails.

Today parse() builds each refusal by appending the raw argument: the unknown friction level, a bad --steps or --every value, the first positional argument. For unknown options it uses Qt's errorText(), which also repeats the option in full. A 100,000-character argument therefore yields a message of the same size. The window already quotes typed text in short form through quote_typed: roughly the first 39 characters, an ellipsis, and quotes around the whole. The simulator should present the text the same way. I'll add a small quoted_argument wrapper that converts from QString and back. For unknown options I'll read unknownOptionNames() and build "Unknown option: " plus the quoted name myself, and fall back to errorText() only when there is no unknown name, since other parse errors don't carry user text. The field texts for --mass and the others already go through load_parameters. The model now quotes those texts as well, so a long --mass or --x0 is covered without further work here.

The model has gained coarse_step_warning, which judges the run's own Heun arithmetic against a minimum number of steps per period. The window reports it as the run starts and then lets the run continue. The simulator should match that. After a successful load I print the warning to stderr with the "vibrano-sim: " prefix and carry on, so the exit code stays 0 unless something else fails. This matters because the tests expect Out::Csv with Err::Message and code 0 for mass 5, k 3e6.

print_report currently always prints the equation line. The closed form describes only undamped motion, and the window omits it under friction, so print_report needs the Friction value and should print the equation only when friction is none.

The loop condition ran n from 1 up to and including *options.steps. When steps is the maximum uint64, n <= steps is always true and ++n wraps, so the loop never ends by count. The usage text should name the range 0 to 18446744073709551615 explicitly. I'll move the stopping decision into RunLength, built from the optional step count and the span, with goes_on(done, time). The loop then counts completed steps in done, starting at 0, and increments it after finish(). The --every test uses done, which keeps the sampling at every Nth step. A value one past the maximum is already refused by count(), which gives exit 2 with the usage text, and the test should confirm that.

Write failures are currently checked only through csv.ok() after the run, and the --help path returns 0 without checking anything. I'll add written(out, err), which flushes out, checks ferror, and prints the same "output could not be written" message with exit 1. Both the help path and the end of the run will use it. The end of a run still calls csv.flush() first so buffered rows reach the file, and ferror then catches earlier failed writes too. I should look again at whether CsvWriter writes straight through the FILE*. If it keeps its own buffer, ferror alone might miss a failure that csv.ok() would catch.

The tests should cover these points. Each long-argument case should exit 2 with a first line under 140 characters that contains the short quote. The coarse-step warning should appear on stderr in both CSV and report modes while the run continues. --help written to /dev/full should exit 1. The top step count should run until the motion outgrows the numbers and then exit 1. The report with friction should have no equation line.